The "no handle left in the second calculation" case in the ConnectFailures hardening test is fragile. It sets a file-handle limit of 4 and counts on the result file holding the only spare handle. When the test runner hands extra open handles to the child process, the arithmetic breaks and the expected F6417 report is not reliably produced. The case should pass no matter what descriptors the runner leaves open.

Right now this case runs the program through a shell prefix of "ulimit -n 4; exec \"$0\"". The comment's premise is that, with standard input, output and error open, the result file takes the last spare handle, so opening spec.dat in the second calculation fails with TOO_MANY_OPEN_FILES. That only holds if nothing else above handle 2 is open. Whatever the test process passes down (a gtest log, a pipe, a harness descriptor) probably eats that slot or shifts the count. Then the failure shows up at the wrong point or not at all, depending on the environment.

I'd rather have the shell close every handle numbered above 2 before applying the limit than raise or tune the limit per environment, because only a clean baseline makes the count of 4 mean what the comment says. I'll define this as a reusable string near the test. It lists /proc/$$/fd, checks each entry with -gt 2, and closes it through eval "exec N>&-". The shell's own pipe for the ls output may be listed, so closing an already closed one has to be harmless. The other cases stay as they are, and the test still pins the exact F6417 report for spec.dat.